Several test and benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, string arguments and initializer tables and shifts an aligned trailing comment. That churn then leaks into unrelated changes and makes reviews noisy, and any format check fails on these files. I want the XML config tests, the XML pull-reader tests, the playlist tests and the settings/playlist benchmark brought in line with the formatter's output, with no change to what any test or benchmark does.

The affected sources have lines longer than the formatter now allows. Examples are the `WriteWholeFile` calls with long XML literals, the `ScanXmlText` calls, the `EXPECT_THAT(... ElementsAre(...))` lines, the `keys` table and the `ReadString` defaults in `BM_SettingsRoundTrip`, and the path concatenation in `MakeRows`. In one place a trailing comment is aligned one column off from its neighbour, and a pair of adjacent string literals sits on a single line inside a `std::string(..., 7)` call. These files do not match the current formatter settings, which probably include a narrower column limit.

I will run the formatter over these files and accept its output. I won't add format-off regions or hand-tune the wrapping, because either would drift again on the next run. I won't loosen the formatter settings either, since the rest of the code should follow one style. Long string literals that can't be split stay whole. The formatter only moves them to their own continuation lines.

The risky spot is `std::string("a\x01\xFF" "b\n\tc", 7)`. The split between the literals matters: joined, `\xFFb` would be read as a single hex escape. The explicit length of 7 also has to stay. The formatter only puts each literal on its own line, so the bytes are unchanged, but I'll check that. The comment bytes naming non-GB2312 and emoji characters must also stay byte-for-byte, with only the spacing before the `//` changing. No new tests are needed. The existing tests and benchmarks should still compile and pass, and a formatter check over these files should report nothing.